The solver library pulls in the analysis's helper-thread header and calls its routines directly, so it cannot be built or used apart from the analysis. The solver should run standalone, using a second thread only when its caller offers one and otherwise doing all work on the calling thread.

Today the dense algebra and the Jacobian code include the analysis's helper header and call helperPost and helperCollect directly. The tall QR updates, the row sweeps and the first tries of the Jacobian columns all go through them. That ties the solver to the analysis, although only two operations are used: post a task that may be refused, and collect it, learning whether it ran. I want the solver to know about a helper only through its own interface. solverSetHelper takes a SolverHelper pair of those two routines, and the analysis's helperStart registers its helperPost and helperCollect when it creates its thread. The solver files call solverHelperPost and solverHelperCollect, which I declare in the internal header shared by the linear algebra, the steps and the entry points, with the contract that solverSetHelper documents.

An injected pair keeps the threading in the analysis. Giving the solver its own thread would duplicate the analysis's thread. The empty default, {nullptr, nullptr}, is the important edge case. Post must then return false, so every caller falls back to running the task itself, as the QR and sweep code already do when post or collect fails. Collect should probably report false in that state as well. I also tidy the header comments so each file states its own role. A test should run the solver with no helper set, and with one, and check that results match bit for bit. The plain-loop summation order is meant to guarantee that.